Every plugin instance, both the controller and the processor, builds the full list of parameter descriptions. It copies each one into its own parameter tree, builds every projection, and works out every default from scratch. With many instances in one process, this repeats the same work and keeps duplicate copies of data that never differs between instances. I want one per-process set of descriptions, projections, names and defaults that every parameter tree can refer to without copying it. Each tree should still own its values and still be able to add or override descriptions of its own. Lookups, defaults and state reading must behave exactly as before.

Right now a ParameterTree only knows what addParameter put into it. getDescription and getProjection read only the tree's own `descriptions` and `projections`. setAllToDefaults walks those descriptions to fill `normalizedValues` and `realValues`. getDefaultNormalizedValue indexes `descriptions[name]`, which goes through operator[] on the tree. Because of that, the controller and the processor each call buildParameterDescriptions and addParametersToTree in their constructors. They also rebuild the name lists and index maps.

My plan is to let a tree hold a shared_ptr to a const ParameterLayout and consult it as a fallback. The tree's own description wins for its name. getDescription first checks a private _ownDescription and then the layout's `descriptionsByName`. getProjection returns the layout's projection only when the tree has no description of its own, so the projection stays consistent with the description in use. I prefer this to copying the layout's contents into each tree, because copying keeps exactly the per-instance cost I want to remove. A shared_ptr keeps the layout alive for as long as any tree uses it. Trees only read the layout, so trees on different threads can share it.

setAllToDefaults can use the defaults the layout has already computed. If both value trees are empty, it assigns the layout's default trees whole. Otherwise it goes through `layout_->names` and adds each value only when both a normalized and a real default exist, so it never writes half a pair. After that the existing loop over the tree's own descriptions still runs, so overrides get their own defaults on top. getDefaultNormalizedValue has to go through getDescription instead of `descriptions[name]`. Otherwise it misses layout parameters, and it would also insert empty entries into the tree.

Outside this file, the controller and the processor switch to instrumentParameterLayout() and take names, positions, automatable names and processor-state names from the layout. The host parameter infos can be built once per process from the layout. Tests should check several things. First, a tree on the shared layout reads a saved state stream the same way a tree with its own descriptions does. Second, own descriptions take precedence over the layout for both the description and the projection. Third, setAllToDefaults gives the same values whether or not the tree started out empty.